The quick-look picture hides trouble in a recording. When the scanner's scans stop arriving for a few minutes, the waterfall just closes up, so a six-minute recording with three minutes missing looks like one continuous run. The picture also never says how many scans were missed, or that a recorder was killed and left a file that ends mid-scan. Missed time should show as a visible gap on the time axis, and the caption should count missed scans and say when a file was cut short. A night's recording comes as several part files, so qlf-convert also needs an `--overview` mode. It should take an output PNG and any number of parts in any order, and draw one timeline for the whole run. The timeline should tell apart recorded time, missed scans and time when nothing was recording, and show a thumbnail of each part. Each part that was cut short should be named.

Right now `WaterfallRows` is built from a row limit alone. It keeps every `stride()`-th scan, so a row is a count of scans and not a stretch of time. If the scanner misses three minutes, the scans after the gap sit directly under the ones before it, and nothing in the picture marks the hole. The caption has nothing to count either, because nothing detects missed scans. The conversion already knows when an input was cut short: `convertScans` writes a note about it. That knowledge never reaches the picture, so someone looking only at the PNG cannot tell.

The root cause is that rows are indexed by scan count. I want rows to stand for time. `WaterfallRows` takes the header's `scanMsec` along with the row limit and reports `rowMs()` in place of a stride. A row that no scan fell into is a gap, and `isGap()` reports it so it can be drawn in `gapColour`. To find missed scans I follow the recorder's own rule, driven by the scanner's millisecond timestamp. A step of up to 1.5 periods is jitter. Beyond that, every whole period past the first counts as missed: five periods means four missed. I put this rule in a small `ScanGaps` class so it can be tested on its own.

I could use the wall-clock `logtime` instead, since the time axis already parses it. But the scanner clock is what the recorder judges by, and `logtime` carries PC scheduling noise. The scanner clock has its own edge cases. It wraps at a fixed modulo, so a step across the wrap must count forward. A step backwards, or a forward jump of more than half the wrap, can only be a clock reset. In that case it should add no missed scans, count as a reset, and advance the elapsed time by one period.

Because the scan period comes from the header, the rows can't exist until the header has been read. The quick-look sink has to create them lazily, and also create them in `finish` so a header-only log still renders. The test helper `rowsOf` likewise has to build the rows after `readHeader()` and can hand back the header for caption checks. Several other things need changing too. The sink has to learn from the conversion whether the input ended inside a block. That covers a killed writer that leaves a plain text file mid-block or a compressed frame truncated. `renderQuickLook` and `quickLookCaption` take that flag. The title band needs room for a caption line. The time axis should place its labels from the first logtime plus the elapsed span, not from each row's own logtime. For the overview I need a per-part reader returning a summary: scans, a cut-short flag, any problem and a thumbnail. I also need a layout computed from the parts, so the test can find pixels exactly where the tool drew them.

Row counts must stay bounded even for the widest step range. So I cap rows times steps and clamp the row count between 100 and the existing 1200.

The tests should pin down the following. The gap rule needs a table of cases: jitter right at 1.5 periods, just over it, the wrap, a backwards step and a huge forward jump. A ten-minute log at one scan a second with 03:01–05:59 missing should put exactly 179 missed scans in the caption. The middle of every row and step of the waterfall should be either the gap colour or the distance colour for its second. Both plain and compressed truncated parts should read as cut short without a problem, while a whole part should not. The overview test gives three parts out of order and checks the printed summary, the naming of the cut part, the colour along the timeline, and the gap showing in the second thumbnail. The existing long-recording test moves from `stride()` to `rowMs()` equal to 16 periods of 25 ms. It should also check that it has no missed scans and no gap rows.